Two memory-model checkers repeat the same steps to find a shortest cycle through po ∪ rf ∪ co ∪ fr. One uses plain po and the other uses po restricted to each location. If this logic is kept in two copies, they can drift apart. It should exist in one place, and both checkers' why() should behave exactly as they do today.

In this file, why() runs the "SC per location" check in a fixed sequence. It builds po with add_po(..., true) and rf/co/fr with add_rf_co_fr. It labels the po edges "po" and labels the rest with rf_co_or_fr, then takes shortest_cycle over all of them. The other checker runs the same sequence with per_location false. I plan to add a helper next to rf_co_or_fr and shortest_cycle that takes the numbering and a per_location flag and returns the cycle, then call it from both places. I considered a generic helper that takes any edge set, but both callers only need this one union, so a boolean keeps the call sites short.

Two things need care here. First, later in this function the ghb check reuses the variables e, others and more. Once the first block goes away, those variables must be declared fresh at that point, and I also make more const. Second, n is still needed for the ghb loop, so it stays a local. A regression test should confirm that both checkers report the same axiom text and the same cycle edges as before.